The transport box of the main window has a hidden btnConfig button. It does nothing, so the user cannot reach evidence features from the player. The button should be visible and clickable in every language, with a hint. It should open a menu for the shown clip's evidence package and track export. The speed caption beside it must not overlap it or the other controls.

Right now BuildControls creates btnConfig at (187, 6) with no glyph and no hint, then hides it. Label9, the "Speed" caption, sits at (185, 16), almost on top of the button's spot. The main-window layout test pins Label9 at that position and expects btnConfig to be invisible. I make the button a real 25×29 control with the evidence glyph and the hint text id. Its end is at 212, so I move Label9 to x 214, which keeps the caption clear of the button. trkSpeed stays at 263. The menu itself belongs in its own evidence source file, wired up from the constructor, so the control-building code only changes the button and the caption's placement.

In this test I add a btnConfig row with pnlBox as parent, geometry {187, 6, 25, 29} and text id 176, which is probably where the new hint id resolves. Label9 moves to 214. The final check changes from expecting btnConfig hidden to expecting it visible. A separate evidence test covers the menu behaviour and checks the layout across English, Japanese and Korean. Longer captions there could still collide, so that test checks it.